Once a sound has played, the audio device stays open for as long as the program runs. SDL keeps a thread for an open device, and that thread wakes many times a second even when nothing is playing, so an idle application burns CPU and battery for no reason. The device should be given up once its sound has finished, or right after a sound is cut. It should open again when the next sound plays. The loaded file should stay ready for the next Play.

Right now Play makes sure a device exists, clears its queue, queues the samples and unpauses. Close pauses the device, clears the queue and drops the sound. The device itself is only freed in CloseDevice, which is called when the format changes or the object goes away. So after the first cue, SDL's device thread keeps running indefinitely. I'd rather not spawn a timer thread or poll on every loop. Instead the class records a release time. Play sets it to now plus the sound's length, worked out from rate, channels and bytes per sample, plus a margin for the device buffer. Close sets it to now. ReleaseDue returns that time only while a device is open. ReleaseIfIdle does nothing before that time. After it, if the device is still playing with bytes queued, it pushes the time back a little; otherwise it closes the device. EnsureDevice already reopens on the next Play. I also need DeviceOpen for callers and tests.

The SDL backend has to fold ReleaseDue into the deadline of its event wait, so it wakes in time, and call ReleaseIfIdle after it handles events. A test on the dummy driver should check several things. There is no due time before any play. A call just before the due time keeps the device open. Repeated calls eventually close it, while IsOpen stays true. Play reopens the device. After Close, a single call at the due time lets the device go.